The gateway test suites each carry their own copy of the same small pieces. Several files define a local "no answer arrives within a timeout" check on the client, each a little different. Each also has its own hand-rolled fake logic server: a raw one in the relay tests, a cuttable one in the fault tests, and another in the helper-unit tests. When the fake server needs a fix, it has to be found and changed in every copy. I want one shared client "no answer" check and one shared fake logic server that all these tests use, so the suites stay consistent and are easier to maintain.

Right now the relay test file defines a free function, `no_answer(Client&, int ms = 500)`. It declares a status and a text, calls `c.answer(&status, &text, ms)`, and returns the negation. The logic-link fault test has a near copy without the default timeout and with status set to -1. Both are only "answer() timed out", repeated. The fake logic servers are duplicated in the same way. The relay tests use `RawLogic`, the fault tests use `faulttest::CuttableLogic`, and the helper-unit test defines its own `FakeServer`. That one listens on loopback, accepts a link, exposes the accepted fd, and sends raw bytes. They overlap heavily, so the duplication is the real problem. No test is actually misbehaving.

For the answer check, I'm moving it onto `Client` as a member, `no_answer(int timeout_ms = 500)`, next to `answer`. It is worded as true when nothing arrives in time. It belongs there because it is purely a question about the client's socket, and every caller already holds a `Client`. Keeping 500 ms as the default preserves the relay file's bare `no_answer(c)` calls. The fault file always passed 300 explicitly, so it loses nothing. The initial value of the discarded status doesn't matter, because it is only an out-parameter. Inside the relay file the edit is mechanical: `no_answer(c, 300)` becomes `c.no_answer(300)`, and `no_answer(a, 300)` becomes `a.no_answer(300)`. Every timeout stays exactly as it was. That matters, because the relay test that checks client b gets its three answers also asserts that a gets none within 300 ms, so the timing semantics must not drift.

For the fake server, I'm making `FakeLogic` the single type. It is pulled from a shared logic-servers header and used as `testsupport::FakeLogic` in the helper-unit test. The relay tests only need `port()` plus whatever accept/read/write calls they already make on `RawLogic`, so I still need to check that `FakeLogic` offers the same method names there. Otherwise those bodies have to change too. The helper-unit test needs a receive-buffer constructor argument, because it builds one with 4096. It also needs accept-one-link and `fd()` in place of `conn()`. The fault tests need whatever cut operation `CuttableLogic` gave them. The startup test calls `accept_link()` where it called `wait_connected(5000)`, so the shared type carries that name with a sensible default timeout.

The alternative would be to leave the relay file's helper alone and only share the server class. But the point is a single definition. A member function on `Client` also lets the fault file drop its copy. I could also have made `FakeLogic` a subclass hierarchy, with a cuttable variant. One class with the cut operation is simpler, since every user is a test.

Edge cases. Relay tests that build three fakes and list them out of svid order still rely on each fake getting its own free port. That is unchanged as long as `FakeLogic` binds to port 0 like the old ones. The startup test's accept now has whatever default timeout `accept_link` carries. The old helper's was 3000 ms versus the previous 5000, so I should confirm the daemon start fits in that. Otherwise I should pass 5000 explicitly.

For testing, the suites themselves are the check. Relay, fault, helper-unit and startup tests should all still pass with identical assertions. The specific things to pin down are that `no_answer` returns true on silence and false when an answer is pending. The unknown-flow test exercises only the silent side: first silence, then an answer read through `answer`, then silence again.